When the satellite record is full, the count of satellites in view that it does not hold is too high. A system's GSV group can arrive more than once in an epoch, for another signal (such as signal 8) or simply doubled, and each repeat counts the same left-out satellites again. Each satellite left out should be counted once.

Today storeGsvRelay, once a new satellite finds the block full, calls placeOfUnused and then bumps w.notStored, capped at UINT8_MAX. That happens whether or not the same satellite was already counted, so a group repeated for a second signal or sent twice doubles the count. The dropped satellite is also not always the incoming one. When placeOfUnused returns an entry, the satellite used in the fix takes that place and the satellite already there is the one that goes. So I count the evicted {w.system[j], w.prn[j]}, captured before the overwrite, and the incoming satellite only when j is negative.

To remember who was counted, I add a notStoredList of GpsSatelliteRoom entries to SGpsSatelliteBlock, plus a static countNotStored helper that checks the first min(notStored, GpsSatelliteRoom) entries with contains. Past that room, new ones are still counted but no longer recorded, so duplicates beyond it can slip through. That bound is the accepted limit. The header comment on notStored needs updating. The test should give the same notStored for one group per system, signals 1 and 8, and a doubled group.